The sample installation's fault list is out of date for two of its planted problems. Funding source 1 30 has no TCE code, and an extra-budget expense carries the nonexistent TCE code 20000099. Both lines still say no export reports them, but they now show in the generated files' logs. Each line should name the references, the file and the exact logged message, like the other faults do. The sample also has no fault for a funding source whose name is too short for the court, so that check is never exercised. One should be planted and described.

Today aplicarFalhas plants faults in the demo database and returns a line per fault. For the funding source 1 30 without VINCODIGO_TCE and for the extra-budget ficha set to COD_TCE 20000099, the line ends with semGerador(...). That marker says no generator reports the fault. The test treats those as "appears in no log". The export now flags both problems, probably because of related work on the generation side. So the lines no longer match what the sample produces, and the fault test would count them in the wrong bucket.

For the funding source without a TCE code, reference 01 sends all funding sources. The line should say referência 01, arquivo 42. RELACIONAMENTO DAS FONTES DE RECURSO, with the message "RELACIONAMENTO DOS VINCULOS DE APLICAÇÃO NÃO PREENCHIDO OU INVÁLIDO". The code goes out blank, which is worth stating. The extra-budget code is subtler. The consignments withheld in a month are passed on in the following month, so January has no such payment. The invalid code therefore first surfaces in reference 02 and every later one. A fixed list of months would be brittle, so I'll word it as "referência 02 e as seguintes", naming arquivo 23. DESPESAEXTRA and "CÓDIGO TCE INVÁLIDO". I'll add a short comment explaining the January gap. The semGerador helper stays in use for the remaining faults, such as the supplier and agente político ones.

For the new fault I want a funding source that reaches more than one reference. One created in May goes out in reference 05 as a new record and also in reference 01, which carries every source. I'll select the first VINCODIGO whose DT_INSERIR falls between May 1 and May 31 of the year, ordered by VINGRUPO, VINCODIGO. Then I'll rename it to FNDE, four characters, below the 5-to-80 range in "NOME DADO AO VINCULO É MUITO CURTO, DEVE TER DE 5 A 80 CARACTERES". The line has to be built after the row is read but shows the original name. I'll format group and code with right(1) and right(2) so they read like "1 30". I'm choosing a source by date rather than hardcoding one because the sample's dates decide what lands in reference 05. If the sample ever has no May source, primeira will probably fail loudly, which is better than silently planting nothing. I still need a look at whether the chosen source could be 1 30 itself; two faults on one record would muddle the logs.

The fault test needs matching updates. The count check gets a row asserting exactly one VINCODIGONOME shorter than 5 characters, so no other sample name trips the check by accident. The where-it-shows test must expect the 42 entries in 01 and 05, and the DESPESAEXTRA error in the months that actually have exports. Both faults leave the semGerador list, and the total number of lines rises from 16 to 17.

One knock-on effect is on the sample export test answered with --no or with both questions answered. That run now writes May, where these logged errors appear. It should end "Arquivos Gerados Com Erro" with exit code 1 instead of success.

Tests should pin down four things. Each fault line's text must match the log exactly, and the extra-code line must contain "referência 02 e as seguintes". No month may log anything beyond the listed faults. The renamed source must be the only short name.